The Save Volume Image button in the file list dialog sits alone at the far right of the dialog, under Find Damage. That makes it look tied to damage finding. It belongs with the list-saving action, so it should sit under Save List... with its right edge lined up with that button.

In CreateControls the save-image button gets dialog-unit rect (352, 252, 80, 14). Its right edge is at 432, the same as m_findDamageButton's (367 + 65), so it reads as part of the Find Damage group. I keep the width of 80, the height of 14 and the row at y 252, and move only x. I want the right edge at 377, which is where I expect the Save List... button's right edge to be, so x becomes 377 − 80 = 297. I still need to check that Save List...'s geometry really ends at 377. If it does not, x has to follow it rather than the hard-coded number. I also update the comment to describe the new anchor.

The new span is 297 to 377. m_keepGoingBox reaches x 302, but its rect (192, 236, 110, 10) ends at y 246, above row 252, so the two do not collide. A layout test should check that the save-image button's right edge equals Save List...'s right edge. It should also check that the button's top is below every control in the rows above, and that the button stays inside the dialog's client area.